The IP-change flow can be brought down by a camera's reply. If the finish acknowledgement carries an unusual message, such as one as long as a whole datagram, the block-message matcher can throw and end the program. Such a reply should simply count as an ordinary failure. Also, credential hashing and the encoding of the second step should report their errors instead of assuming success. The second step should use the encoder the IP change was built with.

HandleSetIpFinishAck passes the camera's Message straight to std::regex_search with blockPattern(). A regex implementation can throw std::regex_error when it hits its complexity or stack limits on hostile text, such as a thousand open parentheses or the block phrase repeated to datagram length. Nothing catches that, so a single UDP reply could terminate us. I am wrapping the search in a try/catch. A regex_error means "not a block message": I log a warning and fall through to the usual U-IP-04 failure. I prefer this to a length cap, because a legitimate block message with many digits must still parse as U-IP-05.

In HandleSetIpInitAck, GetCredentials and calculateSHA512Digest now return Result<std::string>, so I return credentials.err before filling in the finish message. The function also calls tools::MarshalMessage directly, which ignores the injected marshal_. It should use marshal_ so that both steps share the same encoder. Because IpChange and Find lose their default arguments, the tests pass tools::MarshalMessage explicitly; because the digests now return Result, the tests and the simulator read .value from them. The tests should cover these cases. A 900-digit block message gives U-IP-05 with 0 s. A string of parentheses and a repeated block phrase each give U-IP-04. A failing encoder returns OP06Marshal from HandleSetIpInitAck.